When a source's audio stops before its picture and the output profile is audio-only, the conversion's progress is measured against the whole container length. The bar never reaches 100 percent and the remaining-time estimate is wrong. For audio-only outputs, progress should be measured against the length of the source's main audio. Video outputs should keep using the full length.

Today ConvertibleSeconds takes the smaller of trim_end and the job's duration, subtracts trim_begin, and falls back to trim_end − trim_begin when that comes out non-positive. For an audio-only profile, the encoder stops writing when the main audio ends. So if the audio is 25 seconds in a 40-second file, the job tops out well short of 100 percent. I plan to record the main audio's length on each job as audio_duration, filled from the probe report. The probe picks the first audio stream marked default, or the first audio stream if none is marked. It reads that stream's duration, or the Matroska DURATION tag when the duration is N/A.

In ConvertibleSeconds I'll swap the container end for a source end. That source end is audio_duration only when the profile has no video codec and the audio length is known and shorter than the duration. A missing profile, an unknown length of 0, or audio that runs longer than the container all keep the old behaviour. The test should pin down several cases against a 40-second job with 25 seconds of audio. An audio-only job should give 25 seconds and reach 100 percent at 25. With trim_begin at 10 it should give 15, while a video profile gives 30. An unknown audio length of 0 and an audio length of 45 should both give 30.